Some launcher builds ship button pictures that already carry their own words, for example a start button image with "START" painted on it. The main window still draws its caption text on top of those images, so the words are doubled and look broken. We want a build-time setting that decides whether the main window's image buttons show captions at all. When it is off, every image button shows no text. When it is on, the buttons keep their usual captions. A test should prove both cases.

Right now the main window always gives its image buttons their usual captions. The only test that builds it, in the text-fit fixture, takes the build settings and points NewsUrl and PatchUrls at a local address that is never asked, because the window is measured before its first pass. Nothing in TLauncherSettings says whether captions belong on the buttons. So a build with worded artwork cannot turn the text off. I will add a boolean ButtonCaptions to the settings and have the main window look at it when it sets up each button's caption.

For the test I need the same dead-address settings in a second place, so I will move that setup into a static Settings() helper on the fixture and have the existing per-language test use it. Copying the four lines would be the other choice, but two copies of the "never asked" URLs would drift apart over time. The new test builds TFMain once with captions on and once with them off, and checks all seven buttons, ImgBtn1 through ImgBtn7. It reads each one through a ShownCaption() accessor. That accessor, and main.Button(number), probably still have to be added or exposed, and I need to check how the buttons are stored. With captions on, the expected texts in English are "START", "Full Check", "Cancel", two empty ones for buttons 4 and 5, then "Pause" and "Resume". With captions off, every button must be empty.

Edge cases: buttons 4 and 5 have no caption either way, so the switch must not give them one. The test relies on the fixture's English default, because TearDown resets the language to "en". The FromBuild default for ButtonCaptions should probably stay true, so current builds keep their text and the per-language fit test is not affected. The failure message should name the button and the mode so a miss is easy to place.